Several C++ sources, tests among them, don't match the project's formatter style. There are overlong lines, and long brace-initialized argument lists are packed several entries per line. Bring them into line with the formatter's output so format checks pass and future edits produce clean, reviewable diffs. Behavior must not change.

In this test, the "a folder to uninstall" case builds its uninstall arguments with compact_json over a Json initializer. It packs install, saves, keepSaves, keepShots, keepMods and launcher onto two wrapped lines. The formatter breaks a braced list that doesn't fit into one element per line, aligned under the first. The same packed shape appears elsewhere: the uninstall args in the uninstall tests, and the play and uninstall entries in the expected command table. Some lines also simply run past the column limit, like the config.toml header write and the uninstall_info checks. The bridge code has the reverse problem, with a one-statement answer_home body that should collapse onto one line.

I'll reformat only. I won't rewrite these initializers into helpers, because that would change test code rather than just its layout. Every key, value and expected string must stay byte-for-byte the same, including the 255-'f' path and the error message. The tests themselves are the check: they should pass unchanged, and running the formatter over the touched files afterward should produce no changes.